Today SQLFetchScroll and SQLExtendedFetch reject every orientation except NEXT, so a keyset-driven query cursor cannot move to absolute or bookmarked rows. Applications need scrolling, bookmark fetches and SQLSetPos positioning to reach any row of a materialised query result.

The fetch code works only through the ResultSet interface, which moves forward with next() and reads with value(). Only QueryCursor can seek, and it does that through its own move() with a FetchOrientation. Shared code such as a bookmark check or a block fetch cannot ask a result how many rows it has or jump to a row without downcasting. I could cast to QueryCursor wherever scrolling is needed, but catalog and type results share the same path. So I'd rather put two virtuals on ResultSet. scrollableRows() returns -1 by default, meaning forward-only. moveTo(row, diag) takes a 1-based row and returns 0, kMsgNoDataFound, or a posted failure.

The base moveTo posts kMsgInternalError. Callers should check scrollableRows() first, so reaching the default means a bug. QueryCursor overrides both: it returns executor_->rowCount() and calls move(Absolute, row). The bookmark check relies on -1 so that any bookmark fails the range test on a non-scrollable result. Tests should cover an out-of-range bookmark, an absolute move past the end returning no data, and a catalog result refusing to scroll.